Only the import-amounts tests can find an article's line in the transfer's per-order grid or enter an operator's quantity edit into it. Other transfer tests need to do the same: locate an article's first row and edit its quantity through the normal cell check. That should be available to every transfer test, so tests don't copy the logic or reach into the grid by hand.

Right now ImportesPrueba, which derives from TransferenciaPrueba, carries its own FilaDe and Edita. FilaDe walks MSFlexGrid1 from row 1 up to Rows(), returning the first row whose type column is "A" and whose code column matches. If no row matches, it reports ADD_FAILURE with the code and falls back to row 1. Edita selects that row and the quantity column, runs CampoValidaCelda for "txtEdit1"/"Cantidad", asserts Estado.HuboError is false, and only then writes the value with SetTextMatrix. That mirrors the operator's check followed by the actual edit. Because these helpers live in the derived fixture, other transfer tests can't call them. I'm moving both into TransferenciaPrueba and deleting them from ImportesPrueba. Inheritance keeps the existing import tests working unchanged.

The old code used a `col::` alias for the column indices. The base fixture's file doesn't have that alias, so I'll name GrillaDetalleTransferencia::Tipo, Codigo and Cantidad directly and include vouchers/GrillasDetalle.h. It's probably the same enum behind `col`, but I should confirm that. One edge case stays as it is: a missing article still fails the test non-fatally and then edits row 1. Another: ASSERT_FALSE inside a void helper only returns from Edita, not from the test. The import tests should still compile and pass, and new tests should be able to call Edita from any transfer fixture.